During a rule transition ([trans type=2 rule=...]), a colour layer made on the new page does not appear while the rule sweeps across the screen. It only pops in at the moment the page is flipped. It should show through the rule as the transition runs, the same way it looks once the flip is done, so the wipe reveals the whole new page evenly.

The rule transition draws the new page through a mask built from the rule image and the moving threshold. Image layers show through it, but a colour layer does not. A colour layer from [lyc width= height= color=RRGGBB] is a 24-bit surface filled with a colour whose top byte is 0. My guess is that the masked draw path reads that top byte, or some alpha it implies, and so treats the fill as transparent. The unmasked draw after the flip ignores it. I still need to confirm where the masked software blend and the GPU path part ways. The fix belongs in how a masked 24-bit fill is drawn, not in a special case inside the transition. The GPU comparison test for masked colour fills at mask 0xFF and 0x80 should cover both paths.

The test uses an all-zero rule with vague=0 and time=1000. By mid-transition the rule is passed everywhere, so the mask is 255. I stop at that point, check the mode is still TRANSITION_RULE and the page has not flipped, then draw. Pixel (1,1) must be red with no green or blue. I allow 0xFE because a blend at 255 rounds one step short. Pixel (5,5), outside the layer, must stay black.